When the camera reconnects, the external functions library is loaded again and its Init runs a second time, even though the library is still loaded and has kept its state. Each loaded library should be initialised only once per process, so reconnects leave its state and log untouched.

At present CallInit takes the libraries mutex and appends the log name and path to a shared deque of strings that is never freed. Then it always calls the library's Init. Load already reuses a library that was opened earlier for the same path, so a reconnect gets the same code and state, yet Init is called again. That resets whatever the library set up and writes a second "Init" line to its log. I am replacing the plain map of DynamicLibrary pointers with a per-path record that holds the library, an initialised flag, and the two log strings. Init may keep pointers to those strings, so they must live as long as the library. Keeping them in the record does that without an ever-growing deque.

CallInit finds the record whose library matches m_library. If there is none, or the record is already initialised, it returns. Otherwise it marks the record, stores the strings and calls Init. Load then has to reach through the record's library field. The test should call CallInit on both the new instance and the first one after the second load. It should check that the example's log still holds a single "Init BXGrabber enabled=1" line, and that the PreTrigger refuse/allow alternation continues from where it was.